The engine's slot record is still named `EtOrd`, an unclear name that does not say it is a run of cells holding one word. It sits beside English names like `touches`, `readSlot` and `slots()`. The type should carry a plain English name that matches how the code already talks about it, so the engine reads consistently.

In this file, `touches` takes two `EtOrd` references, `setBackJumps` reads `grid.slots()` into a vector of `EtOrd`, and the file includes `engine/EtOrd.h`. Everywhere else the code already calls these things slots: `WorkingGrid::slots()`, `readSlot`, `writeSlot`, `exactSlot`, `findSlot`, and the `slot` links on `VejStop`. Only the type name breaks that pattern. I am renaming the type to `Slot`, with its header as `engine/Slot.h`. I am not adding an alias. A leftover `EtOrd` alias would let the old name live on.

This is a pure rename. The fields `x`, `y`, `len` and `retning`, and the `Ned`/`Hen` values, stay as they are. The loop logic in `touches` and `setBackJumps` does not change. The forward declaration in the header, `WorkingGrid`, the candidate search and the forced-word code must all switch together, or the build breaks. After the change, a search for `EtOrd` should find nothing. No new test is needed: the existing tests should build and pass unchanged.